When a new record is set but the leaderboard file cannot be written, the game today carries on silently. The player believes the record is saved and never learns that it was lost. Any failure to store a record should produce a visible warning, in German like the rest of the game. The warning should name the level and the cause, and it should say that the old leaderboard stays as it was.

Right now RecordCheck updates session.BestTime, sets RecordStored, and calls StoreRecord without looking at the result. StoreRecord builds the new text and hands it to plat::WriteFileAtomically, whose bool return it passes back. So a failed write is reported to the caller and then thrown away. WriteFileAtomically can now fill an optional std::string* reason with a German description of which file failed and why. It also creates the player's folder first, and the leaderboard may now live under $XDG_DATA_HOME/zirpel/. That makes failures such as a missing folder or a read-only location more likely, and worth telling the player about.

I'll add a reason out-parameter to StoreRecord, pass it through to WriteFileAtomically, and have RecordCheck emit plat::ConsoleWarning with the key, the reason and the note that the old leaderboard survives. I'd rather not print inside StoreRecord, so that it stays a plain store-and-report function. The in-memory BestTime still updates, so the session keeps the record even though the file doesn't. Any other callers of StoreRecord must be updated for the new parameter. A test should point the path at an unwritable place, check that one warning with the key appears, and check that the old file is unchanged.